The robot-move tests, along with the laser, charge and physics tests, read and write the player's internal state directly through its raw member fields (m_jumping, m_airborne, m_input, m_ground_pound and others). That ties every test to the exact field layout of the player class. Those fields cannot become private or be reorganised without editing dozens of test lines across several files. The goal is for these tests to reach the player's state through a single, deliberate test-only access point, so the player's internals can be encapsulated while the tests keep checking exactly the same behaviour.

Right now the jump tests set up scenarios by writing straight into the player object. They zero player->m_jumping and player->m_airborne before a take-off and copy controls.bound into player->m_input before many UpdateJump calls. They also seed m_jump_time, m_jump_press_time, m_ground_pound, m_power_level, m_last_velocity, m_falling, m_air_time, m_idle and m_walking_forward. Their assertions read the same fields back, along with m_punch_reset_time. None of this works once those members stop being public, and the player class is being tightened so that it hides its state.

I want one place that knows about the private layout and exposes it to tests only. A small access header with static functions taking the player by reference and returning a mutable reference keeps the call sites nearly mechanical. PlayerTestAccess::Jumping(*player) = 0 reads much like the old assignment and works on both sides of an expectation. The header would probably be a friend of the player class, so only it needs changing when a field moves. I prefer this to adding public setters for every flag. That would widen the production interface purely for tests, and some of these values, such as the jump press timer or last velocity, have no business being set by game code.

Some state already has proper production accessors. The laser and physics tests in other files move to player->Laser().Beams() and player->Camera().Target()/Eye(), and the physics fixture calls SkipFirstUpdate() on the process rather than poking m_first_update. The rule is to use a real accessor where one exists and the test-access function only for raw internal fields. In this jump file none of the touched fields have such accessors, so everything goes through the access header. The include sits next to robot_moves_fixture.h.

Behaviour must not drift. Each accessor has to return a reference to the same storage the member used, with the same type. Comparisons like EXPECT_EQ(..., c.pounds ? 1 : 0) and EXPECT_FLOAT_EQ(JumpPressTime, 0.0f) still depend on the integer and float types, and the EXPECT_TRUE/EXPECT_FALSE checks on Jumping, Falling and GroundPound need a value convertible to bool. Input must return the input struct itself, not a copy. Otherwise assigning controls.bound would silently do nothing, and the laser test's Input(*player).m_controls[CONTROL_LASER] = action would also break. A copy-returning accessor would compile and quietly turn these tests into no-ops, so I'll check the signatures return references.

The other test files that touched player members need the same treatment: the charge/push tests, laser tests and physics tests, and probably any remaining ones that still use m_ fields. A search for player->m_ across the test tree should come up empty once everything compiles against the now-private fields.

The tests themselves need no new assertions. The existing checks pin the behaviour down. They cover the take-off impulse per key and speed case, foot jets lifting only from power 3, the ground-pound window, the eleven landing forces and the slow landing that blocks the next take-off. They also cover the ordinary landing re-allowing a jump, the fall threshold between heights 9 and 11, the damping values of 4.0, 0.6 and 0.2, and the step sound on take-off. If they all still pass through the new access path with unchanged expectations, the encapsulation kept behaviour intact.